The transcode driver gives no timing information. After all jobs finish, it should report total wall-clock time. When a run is cancelled, it should also report how long the jobs took to actually stop after the cancel was issued. With that number we can measure and improve cancellation responsiveness. Polling should also be fine-grained enough that it does not inflate that latency.

Right now main starts the worker threads and records `start`. It then polls in a loop until `running` drops to zero, sleeping `progress_ms`, or 20 ms when progress output is off. Once `elapsed` passes `cancel_after`, it calls `transcode_cancel` on every context and sets `cancelled`. After the threads are joined it goes straight to collecting results, so nothing tells us how long the whole run took or how long cancellation took to take effect.

I'll record a `cancel_time` at the moment the cancel calls are issued. I'll take an `end` timestamp after all threads are joined, since that is when the work has truly stopped. Then I'll print the wall time, plus the cancel latency when `cancelled` is set, to stderr so stdout progress lines stay clean. The 20 ms default poll adds up to that much jitter before cancel is even sent, so I'll drop it to 5 ms. When `progress_ms` is positive, the sleep still uses it. A test should check that a cancelled run prints a latency line and an uncancelled one does not.